Reading a field from a camera's JSON reply can return a changed value. To tolerate blanks around the colon, the whole reply is rewritten first, so a value containing " :" or ": ", such as a time or label text, comes back with those blanks removed. Values should come back exactly as the camera sent them, while the key still matches whether or not there are blanks around its colon.

Today GetJsonValueStr replaces " :" and ": " throughout strJson, then searches for the quoted key followed directly by a colon. It takes the value up to the next ',' or, failing that, '}'. The replace is the cause: it is meant to normalise the key's colon but runs over every value too. The INI-style path already solves this with ValueStart. That helper finds the key, skips spaces, requires the separator, skips spaces again, and leaves the reply untouched. I will reuse it rather than write a second scanner. ValueStart currently hard-codes '=' as the separator, so I will add a separator parameter that defaults to '='. Existing callers keep their behaviour. The JSON path passes ':' and no quote character. I still need to check how ValueStart treats a quote of 0 further down, so that it does not demand or consume a quote.

The key is searched as "\"" + strKey + "\"". A match that is not followed by a colon is skipped and the search continues, so a value whose text equals the key name does not stop the search at the wrong place. Only spaces are skipped, not tabs. Tests should check that a value holding ": " comes back unchanged. They should also check that "key" : value and "key":value both resolve, and that an earlier occurrence of the key string as a value is passed over.